Opening a remote view connects to whatever server its container's Connection object describes, and it does so with no check. The connect string is built inside the connection code. A driver that offers no manual commit still receives the view's SQL, even though nothing could be rolled back. The connection should use a connect string that was built and vetted beforehand. It should also send no SQL when changes cannot be held back.

Right now ServerConnection takes only the ContainerConnection and the context. It calls connectStringOf itself and throws "names no data source" when that string comes back empty. It then tries SQL_ATTR_AUTOCOMMIT off, but if the driver refuses, it carries on regardless. Because the string is built inside the constructor, it cannot be checked, shown to the user or refused before a connection exists. I want the caller to pass a ServerLogin, the result of buildConnectString, into the constructor. The constructor then sends login.connectString unchanged and names the server with dataSourceText(connection, login). The empty-string check moves out, because refusals now happen while the string is being built.

Passing the login in keeps the string that the consent question showed identical to the string that is sent, except that passwords are never shown. This header has to include OdbcConnectString.h for ServerLogin. The doc comment should drop the "names no data source" throw and add the new one: when mManualCommit is false, the constructor throws "SERVER cannot hold back changes ..." and disconnects in the existing catch. Callers such as openRemoteView need updating, and the manual-commit refusal needs a test.